Rebuilding the voxel grid from the world's columns is slow on a large map. Every frame it recolours and re-reads each cell one at a time, even where little has changed. I want the column cache update made fast enough to run each frame. Its output must not change: every voxel colour, detail byte, dirty box and cache entry must match the current behaviour byte for byte. That includes empty cells, negative, infinite or NaN layer values, palette colours outside [0, 1], grids smaller than the world or the cache, and one-voxel-high grids. The renderer depends on that exact output.

Today `ColumnCache::apply` probably works one column at a time. For each cell inside the smallest of the world grid, the cache and the voxel grid, it computes `column_height` and clamps it to one below the grid's height, or 1 when the grid is one voxel high. It then calls `cell_color` and compares both against the stored `ColumnEntry`. If either differs, it writes the shaded voxels through `set`, clears any leftover voxels above the new height through `clear`, and updates the entry. `apply` returns the number of columns rewritten.

Most of the cost probably sits in the per-cell work. `cell_color` is a scalar blend of five layers against the palette, and it runs for every cell every frame, even though most columns end up skipped. I plan to restructure `apply` to handle a row at a time. The colours of a whole row would come from a batch colouring function in the render-plan library. That function would be written as one straight pass that the compiler can vectorise, and it would return exactly the bits `cell_color` returns, falling back to per-cell colouring when a run goes past a layer so any failure happens at the same cell with the same message. I considered making `cell_color` itself cheaper, but a per-call function cannot be vectorised across cells, so the gain would be small.

The danger is drift, not speed. A vectorised blend that reorders arithmetic, clamps NaN differently or handles the empty-cell background path differently would produce different bytes. The cache would then think columns changed, or fail to notice that they did. The change check has to stay a bitwise `memcmp` of the colour. Comparing the colour with `==` would treat a NaN colour as different every frame and rewrite those columns forever. The clamp of height to the grid, the choice of rows and columns by the minimum of the three sizes, and a cache narrower than the world (indexed by cache width, not world width) all have to carry over unchanged. With a detail brush set, the detail bytes written alongside the colours must also come out the same, and so must the dirty box growth, including after the renderer resets it.

The batch colouring function needs its own test next to the existing `cell_color` tests. It should check bit-for-bit equality over runs of many lengths around the vector width, from several starting offsets, with special values and an odd palette. It also needs a death-test case for an index outside the layers. Separately, the World and ring buffer header comments are out of date about how snapshots and trail frames are copied, and I will correct them while I am in there.

For the voxel side, I will write a reference cache in the voxelize test that reads like the rule itself. It walks column by column, calling `column_height`, `cell_color`, `reference_byte`, `set` and `clear` with no cleverness. The test then runs the real cache and the reference side by side on identical grids, comparing after every step. The rewrite count, `rgba`, `detail`, `dirty` and every cache entry, including `valid`, `height` and the colour bits, must be equal.

The world for that test should be seeded and random, with layers drifting the way a simulation drifts. It also needs occasional cells that are fully emptied or set to -3, NaN or plus or minus infinity. The cases cover the default settings, a low grid that clips columns, a one-voxel-high grid, a cache narrower than the grid with a brush, and all five weights with colours outside [0, 1]. I will run several steps, resetting the dirty box every other step. One step should stir with zero spread so that only the odd cells change, which exercises the skip path.